Several shell test sources and the fake server each define their own file-level helpers under the same generic names: an issue-path builder called issue_path, plus labels_body, dump and starts_with. When these sources are compiled or linked together, the shared names collide and the test build breaks, or is at risk of breaking as more sources are combined. The tests should build cleanly however the sources are grouped, with each helper keeping its current output and every existing expectation unchanged. This matters because the tests cannot guard the shell verbs while they fail to build.

Each test file for the link, tag/dispatch and sweep/release verbs defines a free function issue_path that formats "/repos/acme/hub/issues/{}" for a number. The tag file also defines labels_body, which dumps a Json object holding the "labels" list. In the fake server's source, an anonymous namespace holds dump, which serialises with the replace error handler, and starts_with, which checks rfind(prefix, 0) == 0. All of them are identical in shape and generic in name. Once these sources share a translation unit or a link, identical definitions become redefinitions. Generic names like dump and starts_with can also clash with other helpers of the same name.

The code suggests two other fixes: mark the helpers static, or wrap them in an anonymous namespace. That stops clashes between separately compiled files at link time. But the fake server's helpers already sit in an anonymous namespace and still need new names. That probably means the sources are merged into one translation unit, where anonymous namespaces join together and hiding the names does not help. Distinct names fix both cases without relying on build layout. So I'm giving each test file's helper a prefix for its verb: link_issue_path, tag_issue_path, tag_labels_body and sweep_issue_path. The fake helpers become dump_body and has_prefix, which keeps them clear of anything in std.

Every call site has to follow the new names. In the tag file that covers the ShellDispatch tests as well as ShellTag: the expected GET/PATCH/POST lists and the fake.script failure injections. The sweep file uses the helper all through the sweep and release tests, including the failed-move cases, so I'll search the whole file rather than trust a partial pass. In the fake, Call::json and path_matches are the callers. It's still worth checking whether any other test file defines yet another issue_path.

The behaviour of each helper stays the same, so the existing assertions are the check. The expected request lists, the dumped bodies and path_matches with its trailing-'*' prefix handling should all pass as they do now. The real proof is that the test suite compiles and links with these sources built together.